The engine's GPU interface has no way to use the GPU frame cache from the engine side. A cache warmer cannot ask whether the budget has room, upload clip frames as cache sources, composite them into a cached frame, evict or trim the cache to a range, or present a cached frame. This means the engine cannot pre-render playback frames. I want the interface to cover these operations, backed by both the real GPU and the test recording double, so that engine-level tests can check warming and presentation.

Right now EngineGpu only exposes clear_cached_frames and set_cache_budget for the cache. In the test double RecordingGpu, clear_cached_frames just counts clears and set_cache_budget does nothing. I'm adding pure virtuals for has-room, has-frame, evict-before, retain-range, upload-source, composite and present. That means every implementer has to change. GpuStateTarget forwards each one to GpuState's frame_cache() or to the gpu:: helper functions. RecordingGpu needs overrides too.

In the double, I could fake the cache with a set of indices. I'd rather hold a real gpu::FrameCache, filled with CachedFrame objects that have width and height but no GPU textures. That way budget accounting, evict_before and retain_range behave exactly as in production, and an engine test that warms past the budget sees real refusals. clear_cached_frames should clear the cache, and set_cache_budget should set its budget in MiB. composite_into_cache should clamp the size to at least 1x1 and check has_room against cached_frame_cost. If there is room, it inserts the frame and logs it. If not, it skips both, which matches "when the budget has room".

The log gains three things: uploaded clip ids, composites as (index, clip ids) pairs, and presented indices. present_cached_frame returns false and logs nothing when the frame is missing. I'm exposing cache() so tests can inspect the cache directly. I should probably check whether FrameCache is thread-safe on its own, because these calls touch cache_ outside mutex_. Tests should pin down the following: a composite is refused once the budget is full, presenting an uncached index returns false, and retain or evict drop the right frames.